Tests that launch the program under test cannot pass extra environment variables to it. That matters most for the D-Bus session bus: a test needs to point the program at a bus it controls, or at one where nothing listens, so runs never reach the real desktop session. This must be possible per test.

The launcher class keeps a display, temporary config, data, runtime and logs folders, a root and a pid, and start() spawns the process from that state. Nothing lets a test add or override a variable for the child. So whatever bus address the program ends up using, which the comment says is one where nothing listens unless told otherwise, a test has no way to redirect it. I add a per-instance map of name to value, plus a small setter that records a variable for the next start. The map replaces a value set twice under the same name, so a later call wins. A generic setter fits better than a dedicated bus-address method because other variables will likely need the same treatment.

The header only stores the values. start() in the implementation still has to apply them to the child's environment after its own defaults, so a test can override those. A test should set DBUS_SESSION_BUS_ADDRESS, start the program, and check that the child sees that value.